The streamed-JSON test calls the writer through the view's old `metadata()` and `segment_data(tile, segment)` accessors. The view is being reworked so that segment data lives in per-segment spans and tiles are views. The test should drive the writer the same way the dump command does, so it keeps checking the streaming output against the tree render.

Today `StreamedJson.HandsOnALargeDocumentInBoundedPieces` passes `view->metadata()` and a lambda over `view->segment_data(tile, segment)` into `write_application_json`. The package view is being reshaped. Its tiles become `TileView`s whose `SegmentView`s carry their data spans directly. `to_application()` replaces `application()`, and the test of the view no longer uses `metadata()` or `segment_data`, so the old accessors probably go away. The dump command now builds its inputs with `records_for_json(file->view)` and `segment_data_of(file->view)`. Those come from a shared header, which I include here as `package_file.hpp`.

I use the same two helpers rather than writing another lambda in the test. That way the test exercises exactly the path the command uses, and it stays in step with it. The assertions stay the same. The joined pieces must equal `render_json_text(application_to_json(application, DataEncoding::hex))`, there must be more than ten pieces, and the existing bound on each piece's size near 64 KiB must still hold.